The ZoomText check (IsZoomTextRunning) reads /proc, and the workstation record reads it at every exam start. On a busy machine, processes end while that list is being read. A process that disappears part-way through must simply be skipped. Today this can apparently raise an exception that stops the exam start. The search should tolerate such processes and still answer normally.

The existing ZoomText test only checks that a named process is found while it runs and is no longer found after waitpid. Nothing exercises the race. I expect the search lists /proc and then reads each entry's details. If a pid vanishes between those two steps, the read probably fails and the error surfaces as a std::exception instead of a skipped entry. Directory iteration itself may also fail mid-walk. I still need to check the IsZoomTextRunning implementation to see which call throws. I want only the vanished entry skipped. Wrapping the whole search in a catch would turn a real error into a false "not running".

The test needs churn that is reliable but bounded. Four threads spawn /bin/true with posix_spawn in a loop and reap it with waitpid. Meanwhile the main thread calls exam.IsZoomTextRunning() repeatedly for up to 3s, stopping at the first exception and recording e.what(). An atomic stop flag ends the spawners, which are joined before the check, so no thread outlives the test. The test then expects the recorded message to be empty, so any failure shows the actual text. The spawner threads live in a std::vector, so the file needs <vector>.